Assigning a text to a packed text does more work than it needs to. A short text is first narrowed into a scratch buffer on the stack, sized to the largest block item, and then copied into the room it will live in. A long text is handled on a separate path that reallocates when the text turns out to need two bytes a character. I want every text narrowed once, straight into the room where it ends up, by one path for short and long texts. Placement must stay the same: in the given blocks when the final size fits, on the heap otherwise.

Today `TPackedText::Assign` charges the load budget, then splits on length. If `n` fits the stack array `local` (`TItemBlocks::kLargest - sizeof(THeader)` bytes), `ScanFacts` narrows into that array. Only afterwards is the final room taken, from the blocks when the final size fits `kLargest` and from `malloc` otherwise, and the narrow bytes are copied over. A longer text gets a heap room sized for one byte a character and is scanned straight into it. If it proves wide, `realloc` grows it, with its own failure cleanup. So there are two paths, a fixed stack array on every call, and an extra `memcpy` for every short narrow text, which is the common case.

I want one path. I take a room sized `sizeof(THeader) + n` up front, using the same rule as before: blocks when they are given and the size fits, the heap otherwise. `ScanFacts` writes into it directly. A narrow text is then already in place. A wide text needs `sizeof(THeader) + 2n`, so I take a second room under the same rule and give the narrow one back. `realloc` is no longer an option because the narrow room may now sit in the blocks. Both choices, blocks or heap, and taking or giving back, move into two small helpers. `Release` shares the give-back helper instead of repeating the branch. `kInBlocks` is set from wherever the final room actually landed.

I considered scanning twice, once to learn narrowness and once to narrow, but that reads every character twice, and the code counts characters examined, so that cost probably matters. Keeping the stack buffer only for short texts would keep the copy I want gone. Paying a throwaway narrow room for wide texts is the cheaper trade, because wide texts are the minority.

Care is needed on several edges. If taking the wide room throws, the narrow room must be given back before rethrowing, so nothing leaks. `TItemBlocks::Release` takes a size, so the narrow room has to be returned with exactly `narrowBytes`. One case now behaves differently in a small way: a wide text whose narrow form fits the blocks but whose wide form does not. It briefly takes block room, returns it, and ends up on the heap. That leaves a freed narrow-sized slot in the blocks, which a later small allocation may reuse.

That reuse affects a test helper, `RoomInBlocks`. It measures a text's room by allocating a following `u"x"` and subtracting identities. A one-character text could now land in the slot a wide text just gave back, which would spoil the measurement. The follower should be of a size no such freed room has; a 40-character text should serve. Other callers or benchmarks that rely on block layout after `Assign` probably deserve a look too.

The shared-texts test, which frees holders in several orders under the sanitizers, should cover every placement. It needs narrow and wide texts, in blocks and on the heap, plus a long wide text and a wide text of 130 characters whose one-byte form would have fitted the blocks. That last text exercises the take-then-give-back path, and checks that its final room is freed from the heap rather than the blocks.